Refinement residual streams have only one coding today, and the body header leaves no room to record which coding a stream uses. A second, block-based residual coding is wanted. Existing adaptive streams must stay byte-identical and decodable, and a reader must reject a stream format it does not know.

The golden test encodes a walk, a noisy, and a spiky residual sequence. It round-trips each one through encode_residual_into and decode_residual_into, then hashes the stream to pin its exact bytes. The coder is about to take a format: the refinement body will carry it in byte 1, which used to be reserved, and decode will need it passed in. So the test has to say which format it means. I pass ResidualFormat::Adaptive explicitly to both calls, encode through an options brace and decode directly. The stored hashes should then still match, which proves the adaptive bitstream did not shift when the block coding arrived.

I pass the format explicitly rather than relying on a default. A default would probably become kNewestResidualFormat, and the golden hashes would then silently follow whichever coding is newest. The round-trip check stays: back must equal r for each kind. The block format probably deserves its own golden entries once its layout settles.